Save Project As can replace a project that another window of this same Quillora has open, because the "is it open?" check only catches other processes. Such a destination should be refused and reported as open in another window, separately from the "open in another Quillora" case. The recovery tests should also pin down that a project is known to be open within this process for exactly as long as a manager for it lives.

Today RecoveryManager::isOpenElsewhere answers only about other processes. The existing test makes this plain: with our own manager's session open it expects false ("only this process"), and it turns true only once a foreign session record names a live process. A Save As into a folder held by a second ProjectController in this process therefore sees nothing open. I want a query that reports both halves. Probably RecoveryManager::openSessions(folder) returns a result with an inThisProcess member, so the Save As refusal can tell SaveAsDestinationOpenHere apart from SaveAsDestinationOpenElsewhere. The Save As paths in other files still need updating to use it, and the check has to run again just before the copy is put in place.

In this test I check inThisProcess at every stage. Before beginSession it must be false, even though the other process already exists. After beginSession it must be true. It must stay true after finish(), since a saved manager drops its lock but keeps the project open. It must turn false only after manager.reset(). The foreign session, and that session being killed, must not change it. isOpenElsewhere keeps its existing, process-only meaning.